Window layouts were measured with the classic Windows faces (MS Sans Serif, Courier New, Times New Roman and the like). Today every font name is drawn with a DejaVu family, and DejaVu is wider, so captions overflow and layouts stop fitting. Classic names should draw with faces whose text widths match, while a name that asks for DejaVu still gets DejaVu. The default font should be named MS Sans Serif. Controls' own text should look smooth at small sizes. Tests should catch a missing drawn family, because a missing face falls back silently to one with other widths.

Right now TFont::DrawnFamily lowercases the name and sorts it into mono, serif or sans by keyword. It then always returns "DejaVu Sans Mono", "DejaVu Serif" or "DejaVu Sans". That keeps machines consistent but breaks the widths the layouts rely on. The Liberation families are metric-compatible with Arial, Times and Courier, so I keep the keyword sorting and change only the maker. The maker is DejaVu when the lowercased name starts with "dejavu", which I check with rfind at 0. Otherwise it is Liberation. The mono name differs between the two makers: Liberation's is "Liberation Mono", DejaVu's is "DejaVu Sans Mono". The other two names are built by appending " Serif" or " Sans". Anchoring the check at the start means "dejavu sans" still maps to "DejaVu Sans", and a name that only contains "dejavu" further in does not count.

The header comment and the FName default in TFont need updating, with the default becoming "MS Sans Serif". Qt falls back silently when a family is missing, so I add FontFamilyInstalled on top of QFontDatabase::hasFamily so a test can check it. While I'm working with QFontDatabase, I'll also add InstalledFontNames and IsOutlineFont for the screen's font list. For widget text I add WidgetFont: it is ToQFont plus PreferAntialias. The canvas keeps its unsmoothed pixel rules, but captions get smooth text. TControl::ApplyFontAndColor and the application-wide default font set in Initialize should use WidgetFont.

For tests, I pin down the mapping table for classic names, unknown names, DejaVu names and the lowercase "dejavu sans". I also check that the default name is "MS Sans Serif". Finally, every drawn family for the common names must be installed, and a nonsense family must report not installed.